When the 3D display route is on, scripted and headless input does not land where it should. Coordinates taken from the picture, such as a widget's middle, reach the game unconverted, so clicks can miss their targets. Synthetic mouse events should be placed where the window would report them, whether or not the game runs in 3D.

At present, HeadlessGame::Input copies the given x and y straight into the InputEvent for every event type. Other callers, such as the screen-game action player and the runner engine, hand in picture-space points. A real window reports positions in window space. Once the display can draw through D3D, those two spaces can probably differ, so a synthetic click lands somewhere other than the widget. I convert only MouseMove, MouseDown and MouseUp through PictureToWindow, from the shared driver/WindowPoint.h. Key events keep their x and y untouched, since for them those fields are not positions.

The same conversion goes into the runner engine's event builder and into ScreenGame::PlayAction. A caller that already converts must not go through Input again, or the point is mapped twice. PlayAction converts and then calls input(...), so whether that path reaches HeadlessGame::Input still needs a look. A test should build a 3D TestDisplay, click a widget's middle, and check that the widget sees the click.